The `write` command needs a way to take Callendar–Van Dusen coefficients through a `--cvd` option, and it must reject malformed input. When the option is given with too few or too many comma-separated values, it should exit with the usage error code and print usage text. It should not accept the input silently or fail in some unclear way.

The `exitCodesAndUsageErrors` table in the GlobalOptions test already checks that `write` fails with kUsage and prints usage for bad argument shapes: no file, two files, spline with no points, an out-of-range degree, and a dangling `--points`. A new `--cvd` option takes a comma-separated coefficient list. Probably it is R0,A,B, going by the values. I want the parser for that list to be strict about how many fields it gets, because truncated or padded input would otherwise produce a wrong calibration curve with no warning.

The real work is in the argument handling for `write`. It has to split on commas, parse each field as a number, and throw a usage error on a bad count or a non-numeric field. That part still needs a look in the CLI code. The test should fix two cases: two values is too few, and four values with a trailing non-number is too many. Both must give kUsage and the usage text, the same as the other `write` rows.